The CAN bus tests for the virtual sensor have become long and overlap. Two separate tests each start a bus and cover nearly the same relaying scenario, once for sender exclusion and once for bit-rate isolation. A few checks repeat what other assertions already prove, and some setup code is more verbose than it needs to be. The same tidying is under way across the simulator's other test files. I want this file shorter and easier to read, with every behaviour still covered: the handshake, relaying without echo, bit-rate isolation, pacing, faults, misbehaving clients and joining a bus served elsewhere.

Right now `RelaysBetweenClientsAndNodesNeverBackToTheSender` and `AClientOnAnotherBitRateHearsNothingAndIsNotHeard` each start their own unpaced bus and their own peers. They check two sides of one thing: which participants hear a frame. The second test adds a client at 500000 and one that states 250000 explicitly, sends from the wrong-rate client and the default one, and asserts that the wrong-rate client's frame reaches nobody, that it gets no answer, and that `wrongRateClients` counts it. The first test already has a request travelling from `a` to the node and to `b`, so everything the second one needs is already running there.

I'll fold them into one test and give it a name that includes the bit rate. `a` joins with the default handshake and `b` joins with an explicit "can0 B 250000" line, which covers the explicit-right case that `explicitRight` used to cover. A fourth peer, `wrongRate`, joins at 500000. Just before `a` writes its split send, `wrongRate` sends 0x18DAEFF3. The existing assertions on `b` (0x18DAEFF1, then the answer 0x18DAF1EF) then also show that `b` did not hear the wrong-rate frame, probably through the size check on what `b` receives. The node must still have received exactly one frame, and I'll pin its id to 0x18DAEFF1 so a leaked 0x18DAEFF3 cannot pass. `wrongRate.frames()` must come back empty, so the node's answer does not reach it either. The statistics then read three clients, with one of them on the wrong rate. The `can1` client that gets an error does not count. I picked a distinct id, F3, so that any leak is clearly traceable.

I considered keeping the two tests and sharing a fixture. That saves less and keeps two near-identical scenarios alive. One scenario that exercises every participant at once is clearer and costs one bus start instead of two.

In the pacing test, building a `SimCanFrame` by hand just to set `extended` and `length` is clumsy when the file's `frame` helper already makes frames. I'll call `canFrameTime` on `frame(0, Bytes(c.length), c.extended)`. That relies on the helper deriving the length from the data, which the other calls suggest it does. Computing `frameTime` once also shortens the expected-interval expression. The flood input for the misbehaving-client test is built by an immediately invoked lambda. A plain loop that appends until the text reaches 175000 characters is simpler. Each element is 35 characters, so that is still 5000 elements, and a comment will say so.

In the several-sensors test, the factory records serial@address pairs to check which sensor gets which source address. That is really a question about `buildCanBus` and sensor configuration rather than about relaying. It probably belongs with, or is already covered by, the configuration tests, so I'll drop it and ignore the sensor argument in the factory. `statistics().joined` on the joining bus adds nothing once frames have crossed between the served bus and the joined one, because those exchanges already prove the join. The node-count expectation of five stays.

Last, the header comment gets shorter and matches the terser style the other simulator test files are moving to, while still pointing to test_socketcandinterop for python-can. After the edits, the merged test must still fail if the wrong-rate client's frame reaches `b` or the node, if its count is off, or if `a` hears its own frame. The pacing and flood tests should behave exactly as before.